The role-saving code has grown needless structure. The routine that turns a role's permission changes into SQL statements wraps its main loop in an extra brace block that scopes nothing, so the whole body sits one level deeper than it should. The role properties form has two near-identical routines for adding and removing a role member. I want both tidied so the code is easier to read and maintain. The generated SQL, the stored-procedure calls, the tUserRoles writes and the error messages and rights checks must stay exactly as they are today.

TRBAC::SaveStatements walks the permission collection from the last item to the first. It looks up the table name only when the TableId differs from the previous item's, or on the first item. For the actions 'a' to 'z' it builds a column list and a value list for the actions the item has, and an assignment list of c=1 or c=0 for the actions the table supports. It builds a where clause that takes one shape for role grants (DynPermsId, RoleOwnId, RoleId) and another for ordinary items (InkRole, InkId). Then it switches on item.State: New gives an INSERT, Changed an Update, Emptied a delete, and any other state hits `continue` and adds nothing. The whole loop sits inside a bare brace block that declares nothing of its own. name, previousTable, first and role are all declared before it.

The block does no work, so I drop the braces and pull the loop body back one indentation level. I thought about going further and splitting the per-item SQL building into helpers. That would be a larger restructure of logic that works, and the aim here is only to strip the noise. Dropping one level of nesting is the smallest step that fixes the readability problem.

The edge cases are about keeping the control flow exactly as it is. The `continue` in the default branch still applies to the for loop, because the removed block never held a loop of its own. `return statements` still follows the loop. The variables declared before the block keep their function scope, and nothing inside the block needed a narrower lifetime, so removing it changes no destructor timing and hides no name. The reverse order of iteration, the table-name caching through `first` and `previousTable`, and the TableId >> 16 grant owner all stay as they are.

In the role properties form, addMember and removeMember differ in only a few places. Which stored procedure they call, sp_addrolemember or sp_droprolemember. Whether a user member gets an insert into or a delete from tUserRoles. Which no-rights test they use: adding checks errorHas with UserNoPermission, removing checks isNoPermission. And the message prefix, "При добавлении " or "При удалении ". I fold them into one routine that takes a flag for add or remove. The two no-rights tests really do differ, so I keep both behind that flag and leave a comment saying so, rather than unifying them by accident.

The header declaration has to change to match. createRole's loop over lbRoleMembers now calls the merged routine with add set. saveMembers, and any other place that called removeMember or addMember, still needs a look so that it passes the right flag. I expect saveMembers to be the main one.

A test of SaveStatements should pin down the exact strings for New, Changed and Emptied items, both for role grants and for ordinary items. It should also check that items in other states produce no statement, that the output order is the collection reversed, and that consecutive items with the same TableId share the looked-up name. For membership, a test should check the procedure name and tUserRoles statement for both user and non-user members, in both directions. It should also check that each direction maps its own rights error to NoRights and otherwise keeps its own message prefix.